The button and knob test files each define their own file-local `left` and `right` mouse-button modifier constants inside an anonymous namespace, duplicating the same two definitions. Other widget tests probably need the same values too. These belong with the shared test helpers, next to the existing helper that builds mouse events for a component. Then every test spells a left or right press the same way, and nobody has to copy the definitions again. Test behaviour must not change. Every press, Ctrl-click, Alt-click and swapped-button case must still send the same modifiers as before.

Right now the button test file's anonymous namespace holds two constants, `left` and `right`. They are built from `juce::ModifierKeys::leftButtonModifier` and `rightButtonModifier`, and they sit next to the `PanelSwitch` fixture. The knob test file has an identical pair beside `PanelKnob`. Both files already use `testsupport::describeMenu` or `mouseEventOn`, so they already pull in the shared `testsupport` header. That header's `mouseEventOn` defaults its modifier argument to `leftButtonModifier`. The same idea therefore lives in three places.

My plan is to define the pair once in the `testsupport` namespace as `leftButton` and `rightButton`. I'll make them `inline const juce::ModifierKeys` so the header can be included from several translation units without breaking the one-definition rule. Plain `const` at namespace scope would give each file its own internal copy. That would also work, but `inline` states the intent more clearly. I'll name them `leftButton`/`rightButton` rather than keep `left`/`right`. Bare `left` and `right` are too generic for a namespace that any test can reach. They could also be confused with positions in a test that works with rectangles or drag directions. I'll qualify every use with `testsupport::`, as the existing `testsupport::describeMenu` calls already do, and avoid a using-directive that would drag the whole namespace into each file.

I considered changing the `mouseEventOn` default to refer to the new constant. It has to stay valid as a default argument, though. The enum value works there already and behaves the same, so I'll leave it alone. The new definitions go just above `mouseEventOn`, between its doc comment and the function. I should move that comment back down so it still documents the function and not the constants.

In the two test files I'll delete the local pair and replace each use. That covers the plain presses and the swapped-button presses. It covers `left.withFlags (ctrlModifier)` in the button's lock-menu test and `left.withFlags (altModifier)` in the knob's return-to-default test. It also covers the `mouseEventOn` calls: the button's push test, the knob double-click test with a click count of 2, and the display-only meter test. `withFlags` returns a new `ModifierKeys`, so calling it on a const shared object is fine. Nothing is mutated, which matters now that one object is shared by every test that includes the header. I still need to search the remaining widget test files for other copies of the same local constants and convert them as well. A leftover local `left` would compile, but it would defeat the purpose.

Edge cases are small. A shadowing risk comes up if any of these files still defines a local `left` or `right` after I delete the pair. The compiler will point me to any use I miss. The constants must also carry exactly the same flag bits as before. Otherwise the swap logic in `swapMouseButtons` would see different buttons, and the right-or-Ctrl-click menu test would go wrong.

No new test is needed, since this only moves where the constants live. The existing suites already pin down the behaviour. They check that a left press toggles the switch on mouse down, and that right or Ctrl-click opens the lock menu with the same item list. They check that swapping the buttons reverses this, and that an Alt-click resets the knob to 0.5 and starts no drag. They check that a right press turns the knob 0.5 to 0.7 when the buttons are swapped, and that a lock-exempt switch offers no menu. If all of these still pass unchanged, the shared constants match the old local ones.